The port I/O client still carries a path for non-NT Windows, where it checks the platform with GetVersionExA and runs the in/out instructions itself. Those platforms are no longer targeted, and that path is dead weight in the interface, the fake and the tests. Drop it so the client always goes through the driver.

Today ZlportioClient reads PlatformId() once in its constructor and caches isNt_. Whenever that is false, it skips counting users, installing, stopping and opening the driver, and it sends PortRead and PortWrite to DirectRead and DirectWrite. Those call the OutPort and InPort members of Win32Api, which NativeWin32Api implements with inline asm. It also calls the deprecated GetVersionExA, which needs a pragma to silence a warning. Since only the NT family matters now, all of this can go. I could make isNt_ always true instead, but that leaves dead branches and an interface wider than it needs to be. Removing the members from the interface makes every leftover caller fail to compile.

With the branches gone, Startup always counts users when no semaphore is held. driverStarted_ then depends only on OpenDriverDevice. NativeWin32Api and FakeWin32Api lose their overrides, and the fake loses its platformId field. Any tests that set platformId or looked for the "in8"/"out8" log lines probably need to go or be rewritten. The remaining tests should still confirm that reads return kNothingRead when the driver fails to start.